The four 10,000-record folder benchmarks in this file each repeat the same setup. Our two copy the open-root, open-folder, enumerate sequence, and the two libgsf ones copy the whole open, walk and release routine around a different per-child step. If one copy drifts, our side and libgsf's stop measuring the same work. The file also calls strlen without including its header itself. I want the setup written once per library while the timed work, the skip-on-failure behaviour and the reported item and byte counts stay as they are, and strlen's header included directly.

Today BM_Ours_OpenAndEnumerate10000 and BM_Ours_OpenAndReadAll10000 each chain OpenCompoundFile on Folder10k(), root.OpenStorage on FolderName(0) and folder.Enumerate, joined with `||` over Failed, and call SkipWithError("failed") if any step fails. The two libgsf benchmarks each create a stdio input and a msole infile, skip with "gsf open failed" and break if the infile is null, look up the folder child by name, loop over gsf_infile_num_children, fetch each child by index, do something with it, and then unref the child, the folder, the infile and the input. In each pair, only the per-child step differs.

For our side, a small helper that takes the root, folder and enumerator out-parameters and returns whether all three steps succeeded is enough. If I join Succeeded with `&&`, it short-circuits at the same point the `||`-of-Failed chain does, so the calls are the same, and the callers can keep their one-line SkipWithError.

For libgsf, the part that varies is the work done per child. The helper should own the open, the walk and the cleanup, take the per-child step as a callable, and sum its results into a total passed back through a pointer. It returns false only when the infile cannot be created, so the caller can still skip and break as it does now. I will make it a template on the callable rather than take a std::function. This is timed code, and a template lets the compiler inline the lambda, so the loop costs about what it costs now instead of gaining an indirect call per child. The enumerate variant's lambda returns the child's size plus strlen of its name. The read-all variant's lambda reads the whole child with gsf_input_read and returns the size only when data came back, otherwise 0. I will give that lambda an explicit uint64_t return type so there is no doubt about the type of the conditional.

One ordering detail changes. The libgsf objects are now released inside the helper, before the caller reaches benchmark::DoNotOptimize(total). Before, DoNotOptimize ran ahead of the unrefs. The releases stay inside the timed loop either way, so the measured work is the same; only the position of that barrier relative to them moves. SetBytesProcessed in the read-all case still accumulates total each iteration, and SetItemsProcessed stays at iterations times 10000 in every benchmark. Our side's behaviour after a skip is unchanged: it still falls through to the enumeration loop.

The per-child lambda calls strlen, and the file uses it without including <cstring> itself; it probably gets it through another header. I will add the include so it does not depend on that. The other helpers already in the file (Folder10k, FolderName, U16, Book) stay as they are, so nothing else in this file needs to change.

These benchmarks have no separate test. To check the refactor, I will run the four benchmarks and confirm that none of them skips and that the reported items per iteration and bytes processed match earlier runs. That shows the read-all sum of stream bytes is the same; the enumerate sum of name lengths plus sizes only reaches DoNotOptimize and is not reported. It is also worth running once with the file made unopenable, to see that the libgsf variants still skip with "gsf open failed" and leave the loop rather than looping on an error.